When I drop a solution file onto an open plot window, the plot should redraw once at the display's current size. Today this path is untested, and it may draw more than once or at a stale size. That wastes work and can show a mis-sized picture until the next resize.

The test plotTypeSwitchDrawsOnce loads its data with ReadSol({ file }, 0) and then counts draws while it cycles plot types. That only covers plot-type switches. Dropping a file goes through a different entry point, and nothing checks how many draws it triggers or what size PlotPixmap ends up. The drop path probably redraws once per step (reading, updating the time span, refreshing the plot) or draws before the layout settles. I want it to do one draw, at Disp's size.

The test should call DropFiles instead of ReadSol, after first switching to "Velocity" so the drop starts from a non-default view. It should then process events twice so any deferred draws have run. After that it checks that SolSlots[0].count equals epochs.size(), that DrawCount went up by exactly 1 from its value before the drop, and that PlotPixmap.size() equals Disp->size(). If DropFiles draws eagerly in several places, it probably needs to use the same deferred single-draw path that plot-type switching already uses. That still needs a look.